The helper that starts background processes in a terminal session returns as soon as `ps` shows enough live processes of the account. The session's own shell counts toward that total, so tests can send signals before the script has set its traps. Such tests then prove nothing. The helper should wait until the script's own long-running sleep processes are actually up.

Right now `start_background` writes the detached subshell to the session and then waits, via `testing::eventually`, until `testing::ps_live_processes(uid).size() >= count`. That total includes every live process of the account, and the session's interactive shell is one of them. The condition can therefore be met before the backgrounded script has even run far enough to install its traps. A test that signals or kills "the background processes" right after that could be acting on a half-started script, and it would still pass for the wrong reason.

I'll count only the lines from `ps_live_processes` that contain "sleep 1000". Since the script has to reach its sleeps, its traps are probably set by then. That means `count` now means the number of sleepers, not the number of processes. I still need to check the callers, so that each passes a count matching the sleeps its script starts and each script actually contains a `sleep 1000`. I'll also update the helper's comment to say why the shell is excluded.